Interval checks use a fixed absolute tolerance. At large magnitudes, bounds that differ only by rounding are not counted as a point or as equal, and a slightly inverted interval can be reported as empty. Integrating an interval over a time step also does plain arithmetic on bounds that stand for infinity. An unbounded value, or an unbounded rate, can then come out as a finite or even reversed bound. I want these tests to allow for the size of the numbers involved, and an infinite bound of the value or of the rate to stay infinite after a step.

Right now `isPoint` compares `|lower - upper|` against the caller's tolerance alone. `isEmpty` returns false early when either bound is ±MAX or when `isEqual(lower, upper)` holds, and otherwise checks `lower - upper > tolerance`. `operator==` and `equals` compare bounds with `isEqual` using that same fixed tolerance. For bounds around 1e12, rounding error alone is larger than any sensible absolute tolerance. Those intervals fail to read as points, fail to compare equal, and can be judged empty when they are really degenerate.

My fix is to give each interval a magnitude: the largest finite bound in absolute value, ignoring ±MAX, and 0 when neither bound is finite. Each test then uses `max(tolerance, toleranceAt(magnitude()))`. I leave the infinities out on purpose, because counting MAX would make the tolerance huge and every half-open interval would look like a point. `toleranceAt` and `isClose` probably already exist in the tolerance header, and I should confirm they scale the way I expect. The `isEqual(lower, upper)` shortcut in `isEmpty` can go, since an interval whose bounds are close is no longer judged empty by the scaled check anyway. `operator==` switches to `isClose`. `equals` scales its tolerance by the larger magnitude of the two intervals. Callers that pass 0, such as `isEmpty(0)` in `operator==`, now get at least the scaled tolerance; the header comment should say that.

For integration, the interval value's `advanceValue` currently builds `current.lower + rate.lower * dt`, and the same for the upper bound, then clamps. An upper bound of MAX with a rate of -MAX collapses to a finite number. I will move the bound stepping here as one function. A ±MAX value bound is returned unchanged. Otherwise a ±MAX rate bound yields that infinity. Otherwise the result is `bound + rate * dt`, passed through `boundedInterval` as before. This assumes dt is never negative. With a dt of exactly 0, an infinite rate still yields an infinite bound, and whether callers can pass 0 still needs a look.

Tests should pin down several cases. A large-magnitude interval with rounding-level width counts as a point and is not empty. `equals` and `==` accept rounding differences at large scale but still reject genuine gaps. The maximal interval's magnitude is 0. An infinite value bound stays infinite under any rate. A finite bound with an infinite rate becomes infinite. Finite steps give the same results as today's arithmetic.